The test that feeds time tags which cannot be read, expecting the lines to be dropped and reported, should not depend on how long the fake RTU stays connected. On a loaded machine that timing can change the result, so the test should hold steady.

Right now the test starts the fake RTU with only its script of lines. These are a valid line for RIVER1.HG and RIVER2.HG, then tags with a negative month and with dots for separators. The test then waits for the suite to drop the bad lines and report them at a DroppedLinePeriod of 1s. As far as I can tell, the fake ends its session once the script is sent. The close of the connection then races with the dropped-line report. When the machine is slow, the suite may see the disconnect, or a reconnect, before the period elapses, and what the test expects no longer holds.

The fake already accepts options, and "--stay" probably keeps it connected after the last line. That is the least intrusive fix. It keeps the test's expectations and the suite's timing as they are, and it adds no waits or sleeps. I still need to confirm what "--stay" does in the helper, and that the rig tears the fake down when the test ends so it does not linger. The test should still assert Started() and the same drop and report outcome.